The tests for a rating cell check how the cell is built, not what a user depends on. One test checks only the order of the cell's own signals when it is deleted. It never checks that the criterion and the option holding the cell have dropped it before anyone recounts. A recount over a dying cell can crash or give a wrong score. The other test requires the value strip to match pixel for pixel an old style sheet that nobody uses any more. I want tests that pin the behaviour instead: a dead cell is gone from both lists and from the option's score when the change is heard, and the strip shows the red-yellow-green scale.

Right now `ratingDestructionOrder` deletes a lone `RatingElement` and records `destroyedRating` followed by `changed 1`. That fixes the signal order on the cell, but the cell is not attached to anything. Nothing checks what a listener on the criterion sees. The real risk is someone reacting to `CriteriaElement::changed` by walking `ratings()` on the criterion or the option and calling `option.value()`. If the dying cell is still listed, that score is computed over an object that is being torn down. The order of two signals on one object says nothing about that.

So I'll build the real situation. The criterion has importance 4 and the option is a `HeadElement`. It holds two cells, one on the heap with value 5 and one on the stack with value -2, and both are added to both lists. The option's score should start at 12. After `delete dying`, the listener should hear exactly one change, with one cell left in each list and a score of -8. After that, `criterion.ratings()` should hold only the staying cell and `option.values()` should be just "-2". The listener reads `option.value()` only when the dying cell is not listed, so a regression shows as a failed comparison rather than a crash. Destruction order in the test matters too. The listener `QObject` is declared after the staying cell, so it goes first at scope exit, and the staying cell's own death is not recorded. If the code today emits the change before both lists are cleaned, this test will catch it. In that case the element code will probably need adjusting as well, and I still need to check that.

`ratingLooksAsStyled` puts a second cell with the old `#widget_2` background-image style sheet next to the painted one and compares the two grabs. That ties the test to a way of drawing the strip that is gone. It also compares the whole cell, other children included, so any unrelated change to the layout fails it. Its one direct check is a single pixel at (1,1). What I actually care about is narrower and stronger. The strip widget shows `:/images/scale.png` laid from its top-left corner, and only the value's text differs from it.

To mask the text, I render `label_2` once onto black and once onto white, at its geometry inside the strip. Any pixel that isn't black in the first image or isn't white in the second belongs to the label. Every other pixel of the grabbed strip must equal the picture, wrapped with modulo if the strip is larger. Both images are converted to `Format_RGB32` so that format differences don't count as mismatches. I'll first assert that the strip is at least half the picture's width and not zero height, so the loop has something to check. I'll also check that the label shows the value, for the lowest, a middle and a positive value.

A transparent or blank strip would be a subtle failure that the mask alone might miss, so I'll also fix known colours on the first row: (230,28,0) at x=0, (255,253,0) at 87 and (4,140,0) at 181. The last two are checked only when the strip is wide enough to reach those points. These points are compared whether text covers them or not, so the label must not be drawn over them.

The slot declarations get the new names, `dyingCellIsGoneBeforeTheChange` and `ratingStripShowsTheScale` with its data function. This fits the surrounding work, where the resource tests also move from checking how pictures are stored to checking that every named picture loads.